When the calendar starts interactively with no data folder on the command line, from a folder that holds no calendar data, it quietly uses that folder. A first-time user ends up with a stray or empty calendar. The program should ask which data folder to use instead. Printing from the command line must never stop to ask.

Right now MAINFORM_START takes its data folder straight from chooseDataDir, working from the command line and the current directory. Nothing checks whether the result really is a data folder. Started by hand from an arbitrary place, the program just settles there. I want one extra step straight after chooseDataDir. It applies only when the caller allows asking, the command line is empty, and isDataFolder says the chosen folder is not a data folder. In that case firstStartDataDir, a new first-start routine, puts the question to the user and starts from the current choice.

I could put this check inside chooseDataDir. I'd rather keep it as a separate step in MAINFORM_START, turned on by a flag that defaults to false. That way the test harnesses and the headless PDF path never see a dialog, and the Qt entry point passes !cmd.pdfFile through StartArgs. An explicit command-line folder is never second-guessed. Tests should cover four things: no prompt when a command line is given, no prompt when the folder is already a data folder, no prompt when the flag is off, and whatever the first-start routine returns becoming s.dataDir.